The screenshot walk of the wizard always captures the pages in whatever contrast mode the machine happens to be in. We need a way to get screenshots in both high-contrast and normal modes reliably, so the high-contrast look can be reviewed and documented.

WalkForScreenshots stubs out m_pfnInstall, builds a WizardDriver, waits for the sheet to show, and then steps through pages 0 to 4, handing each rectangle to the script. Nothing in this path fixes the high-contrast state, so the pages are drawn according to the system setting. To get both looks, someone would have to switch Windows high contrast by hand, which is slow and can't be scripted. Since the walk is already run by an external script, I'll let it pass the mode through an environment variable, LUMI_SCREENS_HIGH_CONTRAST. The value is read into a small wchar_t buffer, and only a leading '1' turns forced high contrast on. Anything else, including an unset variable, forces it off. That keeps screenshots deterministic instead of leaving the system default in charge.

The override has to be in place before the WizardDriver is created and the sheet first paints. That is why I call fx::SetHighContrastForTesting first. This means adding the fx/system_look.h include, and that header still needs a look to confirm the tri-state semantics (1 forces on, -1 forces off). A test should pin down that an unset variable gives normal-contrast output and that "1" gives high contrast on every page.